Test code throughout the suite reaches into the global data module's connection field directly whenever it needs a database handle. This ties every test to that module's internal layout. The wanted outcome is for tests to get their connection in one uniform way, so the connection's source can change later in a single place.

Right now the reference-book tests build their raw Statement objects on dm->ZConnection. One inserts a REPORT row pointing at a freshly inserted currency. Another seeds OUSERPARAM rows for two users and two accounts. The journal, operation dialog, report and user helper tests do the same, and so does the journal test's Transaction object. Each of them spells out the global pointer and its member. If the connection moves or the data module stops being the owner, every call site breaks.

I plan to route all of these through a single conn() accessor and swap each use mechanically. The SQL and bindings stay exactly as they are. This is better than wrapping Statement itself, because Transaction and plain Statement construction both take the connection, so one accessor covers both. I still need to confirm that conn() is declared in a header every test file includes, and that it returns something both constructors accept. After that, grep for leftover dm->ZConnection uses in the tests. The existing tests are the check: they should pass unchanged.